Once the program inserts items into a combo box, a user's later choice has to report that item's position in the current list, along with its own extra and text. It must not report the position the item held before the insertion. Handlers that index by position depend on this.

The combo box tests cover choosing items and freed gadgets. None of them covers a choice made after the program has changed the item list. The case I care about is an insert at 0 before the user picks anything. The platform side reports the row the user clicked, so the GadgetAction event's data, its extra and the gadget text all have to be resolved against the list as it stands now. A cached or stale mapping would give the wrong answer. The same question comes up for the tabber, whose ItemsChanged recomputes _tabcount from ShownItemCount and decides which tab is current. I'd rather test the combo box and the tabber the same way than trust that headless bookkeeping.

The test makes a combo box and inserts "Gelb" with a boxed extra at 0. Choosing row 3 must succeed, and exactly one GadgetAction must result. That event's data must be 3 and its extra "Blau", and GadgetText must read "Blau" as well. That pins the index, the extra lookup and the displayed text together. If any of them fails, the fix belongs in how the combo resolves a chosen row after items are inserted.